The server can only read the screen through X11. On a Wayland desktop that means it either cannot start or reads the XWayland root window, which comes out black, so viewers see nothing useful. It also relies on a hook library to learn what changed, even where the compositor could report damage itself. I want the server to read the screen on Wayland sessions as well as X11. It should pick the right source for the session on its own, and a stored "ScreenSource" setting ("x11", "screencopy" or "portal") should be able to override that choice. Whatever the screen had to do without, such as no MIT-SHM or no compositor, should be written to the server's log.

Today the screen header offers one factory, OpenX11Screen(display_name). It uses MIT-SHM when the server offers it and falls back to XGetImage otherwise. OpenServerScreen() wraps it once, before QApplication, so that a missing display is reported at start-up and not by Qt ending the process. Nothing outside X11 can be opened. A fallback like the XGetImage one happens silently, so the log never records it.

I want the interface to hold more than one kind of source while the sampler still sees the same ScreenSource. A Wayland source learns about damage and pointer changes from the compositor, not from a hook library. So I add a virtual ReportsChanges() that returns false by default, and a ScreenChangeSink struct with two std::function members: one for damage rectangles in screen coordinates and one for pointer changes. These callbacks fire on the source's own thread and are never called with one of the source's locks held, which means the receiver has to be quick and thread-safe. main passes the Tracker's sink for this. I also add a ScreenNote callback, a single line of text with no line end, so each source can say what it did without. main routes it to LogLine. OpenX11Screen and OpenServerScreen each gain an optional note, and the existing call sites keep compiling.

For choosing a source, I keep the decision in a pure function, ChooseScreenKind(setting, session_type, wayland_display, x11_usable). It reads no environment, so it can be tested directly. An explicit "x11", "screencopy" or "portal" setting wins, compared case-insensitively. Anything else means automatic. Automatic picks Wayland when session_type is "wayland", or when a Wayland display exists and no X11 display is usable, because in that case the XWayland root would read black. Otherwise it picks X11. X11DisplayUsable() answers the last input. The new OpenServerScreen(setting, sink, note) opens the chosen kind and records it through AdoptServerScreen. AdoptServerScreen keeps whichever screen was opened first and never frees it, so later calls return the same object just as they do now. If the screen cannot be opened, the note explains why and the function returns nullptr.

A few edge cases need handling. If the setting asks for x11 and there is no display, the open has to fail with a note and not fall back to something else. Notes passed on later calls are ignored, and the comment should say so. Either sink member may be empty, so the Wayland sources must check before calling. The Screen.h header also gains ScanLine.h and <functional>. The actual screencopy and portal implementations still need to be written, and their build wiring probably needs a look.

Tests should pin down ChooseScreenKind across its inputs. Explicit settings in mixed case should override the environment. An empty setting with an unknown value should resolve by session type. A Wayland display with no usable X11 display should choose Wayland even when session_type is not "wayland". Plain X11 should remain the default. A further test should check that a second OpenServerScreen or AdoptServerScreen call returns the first screen.